When launching an item from the toolbar fails, the window reports it either as a warning balloon at the tray icon or, when there is no notification area, as a tooltip at the row. Only the tooltip path can be checked from tests today. The balloon path is shown straight through the Qt tray icon, so nothing records that it happened or what it said. I want the tray-balloon report to be observable, with the same title and text, and I want both paths covered by a test.

Right now CVantrelWindow::vReportFailure checks pTray_->IsIconShown for the toolbar icon. If the icon is shown, it asks TrayIcon for the QSystemTrayIcon and calls showMessage on it as a Warning for kReportShowMs. Otherwise it falls through to a tooltip at the current list row. The tooltip can be asserted through QToolTip::isVisible and QToolTip::text, but the balloon goes straight to the platform and leaves nothing behind that a test can read. That is why the tray path is untested.

I'll move the "is it shown, get the icon, show the warning" step into CVantrelTray as a ShowMessage method. It returns false, showing nothing, when the icon isn't shown or has no Qt icon, and on success it records title and text joined by "\n" in a LastMessage accessor. The window then just tries ShowMessage and falls back to the tooltip when it returns false, so the order of the checks stays the same. I'm keeping the record on the tray host rather than the window because the host owns the icon and decides whether the message actually went out. Since ShowMessage is const like IsIconShown and TrayIcon, the stored string has to be mutable. It keeps its last value, so after a tooltip fallback LastMessage still holds the earlier balloon text.

The test adds the toolbar icon and makes the launcher fail with nRunResult = 2. It selects the single row and sends kCmdOpen. It then expects LastMessage to read "Lumora Toolbar\nCould not start /opt/a/calc.exe", no tooltip, and the window still visible. Next it clears bAvailable_ and opens again. This time it expects the tooltip "Lumora Toolbar: Could not start /opt/a/calc.exe" with LastMessage unchanged, and it hides the tooltip at the end so later tests start clean.